The random-triangle relations test checks only that each reported relation actually holds at the exact points. It does not catch degenerate reports, such as a collinearity with fewer than three points or an off-picture coincidence naming one point. Such entries are meaningless to users and should fail the test.

Today the loop in RandomTrianglesReportOnlyWhatTheExactPointsSatisfy collects each relation's member points and asserts Holds (or skips the check for Coincident). A relation with two members can pass a collinearity check trivially, and so can a concyclic one with three or fewer. A coincidence that names a single point tells nothing either. So I want the test to require a minimum member count for each kind: 3 for Collinear, 4 for Concyclic and 1 for the rest.

For a Coincident relation that is not inPicture, I also want at least two names at the one place. I take them from r.names[0] when names are present, and otherwise from the names of the first member's point in set.points. Coincidences in the picture are exempt, probably because they are reported differently. I use EXPECT rather than ASSERT so a run lists every violation, with RelationLine giving context. Whether the finder itself already filters these out still needs a look.